The test sources do not follow one consistent layout. Some put gtest and standard headers first, and others put project headers first. Short helpers are sometimes written on a single line, wrapped vector literals break at arbitrary points, and trailing comments on neighbouring lines are not aligned. I want the test files brought in line with the project's formatting conventions, so that diffs stay small and reviews focus on behaviour. The behaviour of the tests must stay the same.

This test file opens with gtest and vector, each in its own group, and the engine headers AnimDataClass, SpritePopperClass and ValueUpDownClass come after them. The layout used elsewhere, probably driven by the formatter configuration, puts project headers first and the system and third-party headers in a group below. So I reorder the includes here and merge gtest and vector into one sorted block. The expected vector in the ValueUpDown swing test is wrapped too early. I refill it so the first line runs up to 20 and the next line starts at 0. The values and their order stay exactly the same, so the assertion still checks 0 up to 100, back down to 0, then 10 and 20.

In the SpritePopper test, the trailing comment on the fadeTicks check gets padded so it lines up with the "no floating by default" comment on the next line. I don't change any expectations. Fade ticks stay at 25, alpha at 60 and the position at 10,20. The SDL device test needs the same treatment: its own header goes first, single-line helpers like Opaque and Red are expanded, and its pixel comments are aligned. The only check needed is that everything still compiles and passes unchanged.